The on-screen manual viewer shows every paragraph of a guide as plain wrapped text, so a line in the manual source meant as a list item starting with "- " appears with a literal dash and no indentation. Wrapped items look like ordinary prose. Such lines should instead show as list items: a bullet at the margin with the text indented beside it, including its wrapped lines, and the "- " itself not drawn. Also, a short paragraph that doesn't fit at the foot of a page is split across two pages; it should move whole to the next page when it fits on one.

Today layoutManual walks each source page's paragraphs, wraps each one with wrapParagraph into strings of the body width, and pushes each line at the running y, starting a new page under the same heading whenever the next line would pass kBodyBottom. A ManualLine carries only text and top, and paint draws every line from kBodyLeft across kBodyWidth. Nothing knows about list items, and a paragraph is broken wherever the page runs out, even if only its first line fits.

For lists, I need each drawn piece to carry its own left edge, so ManualLine gains a left field. Other code that builds a ManualLine probably needs a look. Then one wrapped paragraph becomes a set of rows rather than strings, where a row can hold more than one piece: for an item, the first row holds a bullet (U+2022, written as its UTF-8 bytes) at kBodyLeft plus the first text line at kBodyLeft plus an indent, and later rows hold only indented text. I replace wrapParagraph with paragraphRows returning a vector of rows of ManualLine. It strips the "- " mark and wraps to the width left over after the indent, so indented lines still end at the same right edge as plain text. Keeping the bullet as a separate piece on the same top lets paint stay simple. In paint I build the rectangle from line.left to kBodyLeft plus kBodyWidth, instead of a fixed left.

I could prefix the bullet and spaces onto the text. But wrapped lines would then not line up under the first, because spaces in a proportional font don't give a reliable indent. A separate left per piece avoids that.

For pagination I count the paragraph's rows first. If they would pass kBodyBottom from the current y and the paragraph fits a page on its own (rowCount no more than the rows between kBodyTop and kBodyBottom at kLinePitch), I start a new page before placing it. A paragraph longer than a page still gets carried over row by row, as now. That per-row check stays inside the loop, and both paths use a small newPage lambda so the heading and y reset aren't duplicated. The bullet is in the same row as its first line, so a bullet never lands on one page with its text on the next. One edge: the paragraph gap is added before the check, so after moving to a new page y starts at kBodyTop with no gap, which matches the rule that nothing stands at a page's top. A row of an empty item ("- " alone) gets no bullet because there are no rows, so nothing is drawn. That seems acceptable.

The format comment for the manual source should mention that a paragraph starting with "- " is a list item. The ManualLine comment should say a line may be the bullet of an item and record where it stands, not just its top.

A test should lay out a page with one item long enough to wrap into two lines, followed by a plain paragraph. It should expect one page with four pieces: the bullet first, the first text line on the bullet's top but further right, the second line at the same indent, and the plain paragraph back at the bullet's left. It should also check that the first text line has no "- " in it. A separate check that a short paragraph moves whole to the next page would be worth adding too.